Saving a large grid as XML (and probably as delimited text) is slower than it needs to be. The line writer only takes UTF-16 text, so every field, even plain ASCII, is built up as UTF-16 and then converted back to bytes when written in ANSI or UTF-8. Savers whose cells are mostly plain ASCII should be able to hand over those bytes directly. The files they produce must stay byte-for-byte identical, including when ASCII bytes and UTF-16 text are mixed within one file.

Today TLineWriter gathers everything into a single UTF-16 FBuffer. EndLine appends CR LF and flushes once the buffer reaches kFlushChars. Flush then writes UTF-16LE as it is, or converts the whole buffer with StringToUtf8, StringToOem or StringToAnsi and writes the result. So a plain ASCII cell is widened to UTF-16 and narrowed back again for every ANSI or UTF-8 save. That round trip is pure overhead, and on large saves it probably dominates the cost.

I am adding a byte path alongside the text path rather than replacing Line(). Savers still need UTF-16 for anything outside ASCII, and OEM and UTF-16LE cannot take raw ASCII bytes. TakesAsciiBytes gates the byte path to ANSI and UTF-8, where a character below 0x80 is its own byte. Room(n) hands out space in FBytes and Wrote(n) counts what was filled, so the caller writes in place without an extra copy. Order is the tricky part. Room must first Drain any pending UTF-16 into FBytes, encoded, so the bytes land after it. EndLine, when nothing is pending and the form takes ASCII bytes, writes CR LF as bytes. Flush encodes and writes directly when there are no bytes yet, which avoids a copy. Otherwise it drains and writes FBytes up to FUsed. The flush threshold now counts FUsed plus FBuffer.size(). The header needs <algorithm> for std::max and <string> for Encoded's return type.

The grid saver gets a fast scan for plain units that feeds this path. A test should save the same grid twice: once through the fast path, and once with an OnSaveCell handler that forces cell-by-cell output. It should do this across encodings, empty-cell options, hidden, merged and fixed cells, rich text, and non-ASCII texts, and require identical bytes.